The assistant app has no shared way to ask the user for a file or a colour. Features that need an image or a text colour would each have to build their own dialog. That leads to inconsistent titles and filters. It also risks the whole app quitting when the dialog closes, if no other window is open. I want one app-level way to pick a file, with a caller-given title and MIME-type filters, and one to pick a colour, starting from a given colour. Cancelling must leave the caller's previous value untouched. Both need automated tests that drive the real dialogs.

The test class already has a harness that runs the app for real. It arms a 20000 ms safety timer, queues `startUpChain`, and returns `app->exec()`. There are also tests for helpers such as `readTextFile`. What it lacks is any way to deal with a modal dialog. Once the app opens one, the test thread sits inside that dialog's event loop and nothing answers it. So before I can test file and colour picking on `LumoraAssistantApp`, I need a small helper in the fixture that finds the dialog and answers it.

I'll make that helper a template over the dialog type, taking a `std::function` callback. It starts a `QTimer` parented to `app` that polls every 20 ms. On each tick it scans `QApplication::topLevelWidgets()` and uses `qobject_cast` to find a visible widget of the wanted type. Then it stops polling, frees its `QElapsedTimer`, and hands the dialog to the callback. I chose polling over a single-shot timer because I can't know how long the dialog takes to appear. I chose scanning over `activeModalWidget()` because that alone wouldn't confirm the type. If nothing matches within 10000 ms, the helper closes whatever modal widget is active, so a broken test fails rather than hanging. This needs the app's helpers to create real `QFileDialog`/`QColorDialog` widgets and not platform-native ones. So the app side probably has to force non-native dialogs. I still need to check that.

For the file picker, the test creates a real `cover.png` in a `QTemporaryDir` and runs both an accepted and a cancelled case. Inside the callback it records the window title, the `mimeTypeFilters()`, and the current value of `QApplication::quitOnLastWindowClosed()`. In the accepted case it points the dialog at the temp directory, selects the file, and accepts. In the cancelled case it rejects. The app call passes a title, a filter list, and an output string preset to "unchanged". The test then checks several things: the title and filters reached the dialog, quit-on-close was off while the dialog was up, the return value equals `QDialog::Accepted` or `QDialog::Rejected`, and the path is either the chosen file or still "unchanged".

The quit-on-close check matters most. When the dialog is the only visible top-level window, closing it would otherwise end the event loop and exit the app. Reading the flag from inside the callback checks the state while the dialog is actually open. The app helper should probably restore the previous value afterwards. The test does not pin that down, so I'll make sure of it in the implementation.

For the colour picker, the callback records the title and the colour the dialog opened with. It changes the current colour to red, then accepts or rejects. The test expects the starting colour to be the blue passed in, and the title to be the one given. The result should be red on accept and blue on cancel. Changing the colour before cancelling is deliberate. It catches a helper that reads `currentColor()` without looking at the dialog result.

Outside this file, the app class needs the two new methods, and the test needs `QColorDialog` and `QFileDialog` includes. I also need to make sure `QElapsedTimer`, `QTimer` and `<functional>` are reachable from the existing includes, since the answering helper depends on them.